The parser tests are harder to maintain than they should be. When the write-then-reparse check fails, it only reports the input text and its written form, not which part of the two trees differs. The hand-written tree comparison is long, and a test that pins exactly how unary minus is stored in the tree duplicates what the round-trip check already covers. The ASan stack-size guard for the deep-tree thread test is also more involved than it needs to be. I want shorter tests that still catch real regressions and give readable failure output.

Today `SameTree` walks two trees in parallel. At each node it compares kind, sign and context index. Constants are compared with `memcmp` on the double, and variables, text literals and function names are compared field by field. It then recurses into function arguments, binary operands and the three parts of a conditional. `WriteReadsBackAsTheSameTree` wraps it in `EXPECT_TRUE`, so a mismatch prints only the source text and its written form. Whoever is debugging then has to work out by hand where the trees diverge. The function is also about forty lines of casts, and it silently assumes that anything not matched earlier is a conditional.

I want to turn each tree into a string, `Dump`, and compare the strings with `EXPECT_EQ`. gtest then prints both structures side by side, and the first differing character points at the node. Each node emits its kind number and a `+` or `-` for its sign. A constant emits its value through `%a`, which is exact hex-float notation, so any difference in value, including -0 against 0, shows up. NaN payloads would not be told apart the way `memcmp` did, which is probably fine for parser output. Functions add their name and their arguments. Binary operators add left and right. Conditionals add condition, then and else. Any other leaf, such as a variable or text literal, uses its own `WriteTerm`, so I don't need a separate branch per leaf type. Children are wrapped in parentheses with a trailing comma, which keeps nesting unambiguous. The 32-byte buffer is comfortably larger than the longest `%a` rendering of a double. I need `<cstdio>` for `snprintf`.

One thing `Dump` leaves out is the context index. Parsed trees shouldn't carry one, so the round-trip check loses nothing that matters there. Still, I'll note that the dump is about syntax, not evaluation bookkeeping. The argument count no longer needs its own check, because the parenthesised list encodes it.

I considered keeping `SameTree` and adding diagnostics to it, but a printable form does both jobs in less code. I also considered dropping the sign from the dump and relying on `Written`. That would miss trees that write identically but store the sign on a different node, and the round trip is meant to catch exactly that.

`UnaryMinusFlipsTheOperandsSign` asserts on how `-(a+b)` and `-x^2` are laid out internally. The round-trip test now compares signs on every node through `Dump`, so a parser that put a sign in the wrong place would already fail there. The separate test mostly freezes a representation detail, so I'll drop it. The expression tests elsewhere follow the same direction: the clone test sets a sign with `FlipSign` rather than parsing a unary minus, and `Bind` now takes the variable node directly instead of searching the tree by name.

For the stack-size guard in `TreesAtTheBoundFitAJavaThreadStack`, I'll keep a single `#ifdef __SANITIZE_ADDRESS__` choosing 8 MB, and otherwise 1 MB. That drops the nested `__has_feature(address_sanitizer)` branch. I still need to confirm that the clang version used for sanitizer builds defines `__SANITIZE_ADDRESS__`. If it doesn't, that build would run the deep-tree walk on the 1 MB release stack. For testing, the round-trip cases should keep passing unchanged. A quick manual check is to break one written form on purpose and confirm the failure shows two readable dumps that differ at the expected node.